When I export the print list to PDF, nothing tells me the export worked or where the file went. Saving a project is just as silent. After a successful export, the main window should say that the PDF was written and show its path, the same way a save should report where the project went. Cancelled or failed exports should report no success.

Today `CPrintCommands::ExportPdf` returns void. It covers three cases: an empty print list (it tells the user and stops), a cancelled or empty file dialog (it stops silently), and a failed `view.ExportPdf` (it tells the user the reason). Only the success case and the cancelled dialog end with no word to the user. The caller in the main dialog cannot tell success from any other ending. I need the outcome to reach the caller, not a new notice inside the print commands. The main window already has the file notice it will use for saves, so the PDF message should live beside those. That keeps `CPrintCommands` free of status-bar concerns.

So `ExportPdf` returns `std::optional<std::string>`: `std::nullopt` on each of the three early exits, including the failed write, and the final path on success. That path includes any ".pdf" appended when the chosen name had no dot. The header gains `<optional>` and `<string>`, and its comment says what comes back. In the dialog, the `RunWhenLoaded` lambda decodes the path and shows "已输出PDF：" with native separators. A test should check that all three failure paths return nothing, and that success returns the extended path.